The colour-map painter cannot say where the punching map's texts go. For map type 4 it always hands the punching drawing the output selector 0, so the column labels and stud areas can only reach the default output. The texts should reach whatever drawing target the caller chose. This would let the punching map be drawn to a target other than the screen, as the other drawing routines now can.

Right now `DisegnaMappaColori(Modello&)` takes only the model. For the punching genre it calls the `DisegnaMappaPunz` hook with the range, the title and a hard-coded `uscita` of 0. `DisegnaMappaPunzonamento` then passes that int through to every `DisTesto` call. The other drawing entry points (`DisGeometria`, `DisSezione`, `DisTitoloVista` and so on) are moving from an int output selector to a `SinkDisegno*` from `base/Primitive.h`. So the map painter should take a sink from its caller and forward it through the hook. I won't look up a sink from a global or map a selector int to a sink inside the painter, because the caller knows the target and the other functions already take the pointer directly.

The header needs the `Primitive.h` include. Both the declaration of `DisegnaMappaColori` and the hook's function-pointer type change to take `SinkDisegno* sink`, and the hook's default stays `DisegnaMappaPunzonamento`, whose signature changes to match. When the hook is null, type 4 still draws nothing. Every caller of `DisegnaMappaColori` has to pass a sink, and those call sites still need a look. The test's recording hook should store the pointer it gets. It should check that it equals the sink handed in, `&b.p.SinkVideo`, instead of checking for 0, and that the video and legend surfaces stay empty.